The Options > Configuration Type menu does not respond yet: choosing the single-input or dual-input card type does nothing. Choosing a type should first ask about unsaved changes, then switch the layout and load that card type's factory defaults. Picking the type already in use should only say so.

This header declares the menu handlers that events are routed to, such as mnuFileContents_Click, mnuTransferContents_Click and mnuHelpContents_Click, but none for the card-type submenu. So the Z410 and Z411 items have nowhere to go. I'm adding mnuOptionsCardTypeContents_Click next to the others, with the same (Program&, MenuItem) shape, so it gets routed the same way. The header now needs only the menu and toolbar names, not the whole form, so I'm including window/menu_names.h instead of window/form.h. That include change still needs a check that nothing else in the header uses form types.

In the body, any item that isn't one of the two card types returns straight away. If the item is already checked, the user only gets an informational message and nothing is reset. Otherwise PromptUserFileNotSaved can cancel the switch. If it doesn't, the code sets the type, updates the checkmarks, changes the GUI layout, applies the defaults and copies them to the GUI. Tests should pin down three things: choosing the already-checked type changes no state; a cancelled prompt leaves the old type; and a switch moves the checkmark and loads the defaults.